The Spivey brine model keeps its own gas partial-volume routine, which the shared paths such as solution density probably never reach. Its bubble pressure, called without a guess, starts from whatever pressure an earlier call left. Both should behave like the other models, independent of call history.

Today SpiveySolubility declares a non-virtual calculate_gas_partial_volume(TK, Pbar, ms, mgas) that sets T, P and mg and returns partialVolume(TK, Pbar*0.1, mgas). It hides the base method of the same name and leaves the virtual calculate_gas_partial_volume_() unoverridden. Base code that relies on the virtual, probably calculate_density, therefore likely sees no Spivey Vg. I'll override calculate_gas_partial_volume_() to compute Vg from the set state, partialVolume(T, P*1e-6, mg), since P is in Pa and the formula takes MPa. calculate_gas_solubility0 then calls it instead of partialVolume with PM directly. The base calculate_gas_partial_volume should keep setting the state, so callers still get the same number.

calculate_bubble_pressure falls back to P*1e-5 when Pbar is not positive, and that P is whatever an earlier call left. I'll call pressure(Pbar) first, so a negative or undefined guess is refused with the state, and seed with estimate_bubble_pressure(TK, ms, mgas) when Pbar is 0. Tests should check that a Pbar 0 solve gives the same result after unrelated calls, that Spivey density is finite with gas dissolved, and that Vg matches the old routine.